The spring test suites also carry checks on beams that have no springs at all. They pin incidental details, such as an exact key count per joint and the absence of a report heading. That makes them brittle against unrelated output changes. The spring suites should test spring behaviour only.

Two tests fall outside what the spring suites are for. `JointsWithoutSpringsKeepTheirEntries` builds a single 5 m span in metres with a uniform load and joints `{1, 0}` at both ends. It then asserts that every joint in the `analysis_json` document has exactly 6 entries and no "y". `ABeamOfFixedAndFreeJointsHasNoBlock` runs a hand case and asserts that neither the detailed nor the brief report contains "Springs and Imposed Movements". Neither test exercises a spring. The hard-coded count of 6 breaks as soon as any joint field is added or dropped, even when spring output is correct. The heading test would likewise fail if the report's treatment of spring-free beams changes.

I am deleting both rather than loosening them. A relaxed version would still be a non-spring assertion sitting in a spring suite. The remaining tests, `JointEntriesGiveTheSupportAndTheSpringReaction` and `SpringJointsGiveTheirDisplacementAndReaction`, keep covering the spring paths. Before finishing, I still need to check whether the general JSON and report tests cover the joint fields and the absence of that block for ordinary supports. If they do not, that coverage belongs there, stated by field name rather than by count.